The neighbour-axis parsing test in the morphology command tests currently takes a skip-on-failure branch and then compares each of the three axis modes separately. I want this check folded into one assertion per case, matching how the other test files are being tidied, and it must still prove the same behaviour.

Right now the AxisText loop in MorphologyCommands does three things per case. It asserts that TK_ParseNeighbourAxes returns c.ok, skips to the next case when c.ok is false, and otherwise runs three EXPECT_EQ calls on the modes, labelled with the text and the axis number. Across the suite, "if guard, then EXPECT" blocks are being turned into a single EXPECT_TRUE of the form "not applicable, or condition holds". I'll do the same here, comparing the whole modes array with std::equal over three elements against c.modes. That needs <algorithm> included.

This changes the failure message. It will print c.text but no longer say which axis differs. I accept that, because the case text is enough to locate the problem. Cases where parsing fails still check nothing about modes, so the sentinel value 7 can remain. The ASSERT_EQ on the return value stays as it is, so a wrong ok result still stops the test before the modes are compared.